Recognising a file of this DSP attaches a side record to the BFD handle, but that record is freed only if veltro_release() is called before bfd_close(). Archive members closed together with their archive, and any path that skips the release, leak it. The record should be freed whenever the handle is closed.

Today elf32_veltro_object_p builds the veltro_file_info with make_unique and hands the raw pointer to bfd_set_usrdata. veltro_release deletes it. No caller can reach archive members that bfd_close frees along with their archive, so those records leak, as does any early exit that forgets the release. Rather than hunting down every close path, I will allocate the record and its section table with bfd_zalloc, so they live in the handle's memory and go away with bfd_close. That memory is freed without running destructors, so the record has to be trivially destructible. The std::vector of sections therefore becomes a pointer plus nsections, and a static_assert checks the property. veltro_section's bounds check switches to nsections.

Some edge cases need care. The section count comes from the largest asection index. I compute the size in uint64_t and add 1, so a file with no sections does not ask for zero bytes. Probably a null return would otherwise be taken as failure. An allocation failure makes recognition return false. veltro_release keeps detaching the record early, and it zeroes the magic so that a stale pointer to the record never validates. Tests should open an archive of DSP members and close only the archive with no leak reported. They should also check that a zero-section file is recognised and that an out-of-range section index yields nullptr.